Building the site for a large collection slows down badly once a program has been copied onto many disks. Every copy's page and cache key carries the full list of that program's other copies and versions, so work and memory grow roughly with the square of the number of copies, and the cache keys become very long. Each page only ever shows the first twenty relatives plus an "And N more" note, so nothing beyond those and the total count needs to be computed or kept. Pages should look exactly as they do now.

Today `CollectionCopies::of` builds the complete list of a file's relatives. It walks every entry in `byText_` and `byNormalized_` for the file's hashes and then its version family. Each entry is a full `Known` holding a `SiteRelative` with strings, and duplicates are removed through a `std::set` of (path, platter, name) tuples. `siteFile` stores the whole vector, and `relativesList` prints the first twenty. `siteKey` calls `of` for every file of an image and appends every relative's path, platter, name and relation to the key. A program on hundreds of disks therefore costs hundreds of string copies and set insertions per file, repeated for each copy and again when the key is built.

The page only needs the first `kRelativesShown` relatives and a total. I will have `of` return both: a `SiteRelatives` with `shown` capped at that constant, and `count` for all of them. The constant moves out of the page code into the shared header so the collector and the page agree on it. `SiteFile` gains `relativesCount`. `relativesList` computes its "And N more" number from the larger of `relativesCount` and the vector's size, so a `SiteFile` built without a count still renders correctly.

To make counting cheap, every valid file gets a `std::uint32_t` id when it is added. `files_` holds one `Known` per id, `idOf_` maps a `FilePlace` to its id, and the hash indexes hold ids instead of copies. That also makes `nameBytes_` redundant, because version members can be looked up through `idOf_` and `files_`. Deduplication becomes an `unordered_set` of ids seeded with the file's own id. The `list` lambda takes the relation as a callable, so the percentage strings for versions are only formatted for relatives that are actually shown; the rest just increment the count. The order stays the same as before: same text, then renumbered or re-spaced copies, then versions. The "first twenty" are therefore the same ones as before.

There are edge cases. A file that was not indexed, because it has no text hash or is not "valid", is simply missing from `idOf_`, and `of` returns an empty result. If the file is indexed, it was filed under its own text hash and, if it has one, its normalized hash, so `at` on those maps cannot miss. Deduplication now goes by file identity rather than by (path, platter, trimmed name). Two distinct files that trim to the same name on one platter would both be counted now; I think that is more correct, but it is a small visible difference worth keeping in mind. `idOf_.emplace` keeps the first id if a place somehow repeats.

For the key, I will not concatenate anything. I feed each shown relative's path, platter, name and relation, plus each file's count, into a `Sha256` and append the hex digest to the image hash and analysis version. The key then still changes whenever anything a page displays changes, including the "more" number, but it stays short. The key format itself changes, so every cached page will be rebuilt once; that is acceptable.

Tests should cover a program copied onto more than twenty images. They should check that `shown` holds exactly twenty entries in the established order with the right relation texts, and that `count` equals all other copies and versions, never counting the file itself. The page should say "And N more" with the right N. They should also confirm that the key is stable across rebuilds and changes when one more copy is added, even though the shown list stays the same. A file without a text hash should still get no relatives.